The run dialogs (defects, worker, downtime, start and end time, lot pickers) find the screen they serve through a static "screen now opening a dialog" slot on the run screen. Whatever loads a dialog has to set that slot around the load, and any dialog loaded some other way either asserts or quietly binds to the day-report screen. As a result a dialog can act on the wrong run, and the dialogs cannot be built in tests without going through a screen. Each dialog should be given the run, or the part of it it edits, when it is made, and the screen should take back what the dialog changed.

At the moment RunScreen has a static QPointer opening_. The template loadDialog unloads any stale instance, sets opening_ to this, calls Forms::get, and restores the previous value. Dialog constructors call RunScreen::dialogOpener(), which asserts if opening_ is empty. Lot pickers call lotPickerOpener(), which falls back to Forms::get<frm_S_dayReport>(). The binding therefore rests on an ambient global that only holds during a constructor. CodeQuantityDialog keeps a reference to the whole screen, calls run_.heldRun(), and the picker reaches into run_.clsSS and run_.lsChk_Lot(). Each dialog is coupled to RunScreen as a class, and a dialog that is open for longer writes through a screen reference instead of owning the values it was given.

I could keep the slot and harden it, but the real cause is that the dependency is implicit. The fix is to pass it explicitly.

CodeQuantityDialog will take a const RunContext& and store it, and it will get the held run from runcontext::held(run_). Lot pickers need a bit more than a value. They write into the screen's input grid and ask the screen to split the active row. For that I'll add RunScreen::lotTarget(), which returns a lotpick::Target built from clsSS, run(), and a callback that calls lsChk_Lot(). frm_S_Lot_Select_QRM gets a constructor that takes the target. Callers then use Forms::load<Picker>(lotTarget()) in place of loadDialog, and the picker uses target_.grid and target_.splitActiveRow(). The default constructor still serves frm_S_dayReport by delegating to it, so Forms::get keeps working for the older path. That constructor now needs the day-report header rather than run_screen.h.

For the dialogs that return a value, such as the worker, start and end times, and downtime, the screen applies the answer itself. I'll add a protected editRun(change) that copies run(), lets the change edit the copy, and calls setRun so the labels refresh. chooseWorker is the first user of it. showForRun goes away together with loadDialog, dialogOpener, lotPickerOpener, and opening_.

Some edge cases remain. loadDialog used to unload a still-loaded instance first. I need to check that Forms::load with arguments likewise replaces an existing instance instead of returning the stale one. Otherwise a picker could keep an old target. Without showForRun's check for a loaded run, each caller still has to refuse before opening. I also need to find every other dialog and call site that used dialogOpener or showForRun and give it its input.

Tests should cover three things. First, a picker made with a given screen's target writes only into that screen's grid. The pickerFor test helper switches to Forms::load with lotTarget. Second, a code-quantity dialog saves against the run it was handed. Third, chooseWorker and editRun update the screen's run and labels.